When the deep-scan settings dialog is shown before a scan, closing it with its caption X or with Esc acts the same as the "Scan with defaults" button: the scan starts with default settings. A user who closes the dialog means "don't scan", but still gets a scan that may read a whole disk. Closing the dialog should start no scan and leave the device selection showing with the last target kept. "Scan with defaults" should still scan with the defaults, and OK should still scan with the edited values.

Today the dialog hook returns a bool: true when OK stored edited values, false otherwise. RunDeepScanSettingsDialog treats anything other than IDOK as false. The "Scan with defaults" button is wired as IDCANCEL, so clicking it, clicking the caption X, and pressing Esc all end the dialog the same way. PrepareDeepScanSettings returns nothing, so its caller cannot be told to hold off, and every dismissal becomes a scan. The real cause is that one bool carries three different answers.

I'll make the hook return a three-way answer: edited, defaults, or no scan. I'll give "Scan with defaults" its own control ID and handler so it ends the dialog with a value distinct from IDCANCEL. Then X and Esc, which still end with IDCANCEL, map to no scan. I could have kept the bool and added a second out-flag, but an enum makes each outcome explicit and lets every caller tell all three apart. PrepareDeepScanSettings becomes [[nodiscard]] bool and returns false only for no scan. In every non-OK case the record is still fitted to the new target, as it is today for a cancel. The caller that starts the scan from the device selection must check that result, which I still need to look at. The child page templates get DS_CONTROL so that Enter and Esc reach the settings dialog itself rather than stopping in a page.

In the unit test, the fake dialog returns the enum. For both defaults and no scan, I reset scanStart to 0 first, then expect the record to hold the new target's scanStart of 2048 and useGpt still 1. I also expect ProbeReading to stay 0 and PrepareDeepScanSettings to return true only for defaults. The dialog should be called twice across those two answers, and the edited answer should return true and carry useGpt 0. The first call, with AskScanSettings off, should return true without calling the dialog.

A journey test should drive the real dialog with a real click on X, a real Esc key, and a real click on "Scan with defaults". For X and Esc it should check that no worker thread starts, the device selection stays visible, and the scan target is unchanged. For the defaults button it should check that RunDeepScanSettingsDialog reports defaults.